Notices in the status line, like "Removed <show>. Undo with Ctrl+Z", can be too wide for the strip when a show name is long. The tail gets lost, and that is exactly the part that says how to undo. The status line should always show something that fits. A long name should be shortened so the Ctrl+Z hint stays visible. The full text should still be reachable through the tooltip and by screen readers.

Today showNotice takes ready text plus an optional details string. It puts the text straight into lblStatus and the details into the tooltip, with no regard for width. Most callers build the message with arg() before calling, so showNotice never knows which part is the variable name and which part is fixed wording it could protect. I'll change showNotice to take the pattern and the name. The shortening then lives in a static StatusLine::fitted(metrics, width, pattern, name), which can be tested without a window. It returns the whole text if it fits. Otherwise it measures the pattern with "%1" taken out, to see how much room is left for the name, and elides only the name on the right. If that room is smaller than "Mmm…", a name cut down to a letter or two says nothing, so it elides the whole text from the end instead.

The refresh-error caller becomes "The list could not be refreshed: %1" with the error message. The tooltip and the accessible name get the full pattern.arg(name), and the timer clears the accessible name when the notice expires.

The test should pin three cases by width in average character widths: a short name that fits unchanged, a long name shortened while the text still ends in "…. Undo with Ctrl+Z", and a narrow strip where the result just starts with "Removed" and ends in "…". In all three, the horizontal advance must be no more than the width. Font metrics need a real application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.